Decoding and checking what the enrolment tool prints about a nearby device now sits inside the device mesh model. That leaves it hard to test and reuse next to the other home-peer checks. It should live with the home-peer validation, behave the same, and be covered by tests.

Today the device mesh model holds both the candidate struct and decode_candidate. The function parses the tool's trimmed output with the JSON library. It takes either an object with the four members or a four-element array, and requires all four to be strings. It cleans the label with the model's shown_label, then rejects the candidate if a node id fails home_peers::valid_node_id, if the code fails valid_verification_code, or if the label comes out empty. Every check it relies on already lives in home_peers, so the decoder belongs there too. I am moving the function and the struct into home_peers and leaving a using alias in the mesh header, so the model's candidate_ member keeps compiling. poll_pairing then calls home_peers::decode_candidate.

There is one difference I must handle. shown_label is the model's helper and home_peers cannot reach it. Instead I call cmd_runner::clean_text with max_chars 64 and trim on. That needs a look to confirm it matches shown_label's behaviour, and the header comment should say the label is cleaned of control and bidirectional characters and cut to 64 characters. With repeated object members, the last one wins, the same way the page reads them.

The test should check an object that carries an extra member, the array form, and control and bidi characters stripped from the label. It should also reject a node id that starts with a dash, a 64-zero id, five-digit and letter-containing codes, a label made only of bidi marks, missing members, a three-element array, and input that is not JSON.